The editor's state is not owned by anything a test can make fresh. The song, cursor, clipboard, undo history, octave, instrument and transport position are reached as loose names, and a test that needs a clean start for each case calls the fixture's setup again from inside its own body. State can carry over between cases, and nothing groups it in one place. I want the editor state held by one app instance that a test can restart cleanly. I also want the tests to read and change state through that instance, with the same checks as today.

Today the track clipboard and undo tests reach state through bare names. They use `song.orderList`, `song.columns`, `cursorColumn`, `undoHistory.undoTop` and `trackClipboard.clipNote`, and other suites use `cursorLine`, `editOctave`, `currentInstrument`, `keyboardLayout` and `position` the same way. The table-driven tests reset between cases by calling `SetUp()` from inside the test body. Helpers like `FillChannel1` and `HoldsChannel1Track` can be `static` only because the state they touch is not tied to the fixture object. That state is probably global or close to it.

This is the root of the problem. The state has no single owner, so a "fresh start" only resets whatever the setup routine happens to remember. Calling `SetUp()` again is a gtest lifecycle hook used as a reset button. The editor state is becoming shared core state rather than something private to the editor layer, so its header moves from app/editor to app/core. The test includes need to follow that move.

I plan to give the fixture accessors into the current app instance: `song()`, `editor()`, `undo()` and `transport()`. I also plan a `RestartApp()` that throws the instance away and builds a new one. I could store references to those parts as fixture members instead. That would break as soon as `RestartApp()` replaces the app, because the stored references would still point at the old one. Accessors always resolve against the live instance.

Cursor fields move under `editor()`. The clipboard becomes `editor().clipboard`, and position becomes `transport().position`. `FillChannel1` and `HoldsChannel1Track` lose `static`, because `SetCell` and `Cell` now go through the instance. The free `Column` helper takes the song explicitly. `Input()` becomes the fixture's `input` member, and the fake audio's `pathPlayingOn` follows the capitalised naming as `PathPlayingOn`. The keyboard layout stops being a bare int and becomes an enum. In the pattern-editing cases, the table's integer maps to `KeyboardLayout::Us` for 1 and to `KeyboardLayout::De` otherwise. Every suite using the fixture has to move together, and the fixture itself still needs a look to make sure it forwards everything these tests use.

Several cases need care. `ButtonsCopyAndPasteLikeTheirKeys` loops over two button pairs and restarts each time. The second pass must not inherit the first pass's clipboard or the channel 4 track it pasted, otherwise the check passes for the wrong reason. The undo-capture table restarts per case and compares whole songs, so undo stacks must not leak between iterations. `ClipboardSurvivesUndo` has to keep working, so the clipboard must not be part of what an undo snapshot restores. That matters more now that it sits on the editor object next to cursor state. `CopyAndPasteInOnePassWriteBackTheCopy` depends on copy running before paste within one update. The restructure must not reorder that.

The assertions themselves stay as they are. A paste leaves `undoTop` at 0. Pasting twice equals pasting once. An empty track pasted over a full one empties it. Pasting before any copy changes nothing. The note and volume columns of a channel copy the same 32-row track. Order list and instrument names survive undo. If all of these still hold through the accessors, with `RestartApp()` giving a clean state on each loop iteration, the move has changed ownership without changing behaviour. That is what the suite should pin down.